When the platform simulator is scripted to cut an installer short, it answers every request, including a resumed download's Range request, with the file's opening bytes and a 200 status. For an installer shorter than twice the cut, such a retry can make a truncated update download look finished. The simulator should answer a resumed request to a cut file the way a real server would: with the requested part, and only the bytes before the cut. The update download tests should then confirm that a download cut short on every request always ends in error.

Today, for a PartialThenStall script, the simulator's Deliver sets the response status to script.status. Its content provider ignores the offset and length that httplib passes in and writes the whole partial prefix each time. A request carrying "Range: bytes=20000-" therefore receives the first partial_bytes of the file again. A downloader that appends whatever arrives could count 20000 plus 20000 bytes against a 35000-byte installer and stop, so the test environment hides a real failure mode and could let a bad completion pass unnoticed.

My plan is to keep the announced length, std::max of the body size and the prefix size plus one, so the client still waits for more. When the script's status is 200 and the request has exactly one range, I switch the status to 206 and let httplib fill in the Content-Range. The provider then writes from the given offset, only while that offset is below the prefix size, and clamps the write to the remaining prefix with std::min, which needs the algorithm include. An offset at or past the cut writes nothing and the connection closes. I could have ignored Range and kept returning 200, but then the client would have to restart, and the resume path would go untested.

A simulator test should cover no Range (200 with the prefix), a range inside the prefix (206 with only its bytes before the cut), a range starting exactly at the cut, and one past it. In the last two the body is empty and the Content-Range still spans to the file's end. The update download test should run for a 35000-byte installer and for the full content. It should expect the error state, no finished installer, a .part file holding exactly the first 20000 bytes, and two requests, the second asking for "bytes=20000-".